The large font always sits on a navy banner. In the ember and aurora themes, big words like "TIME UP" or "WELL DONE" therefore show up as blue plates on a copper or violet screen. Each theme should get a large font whose banner matches its own palette. The themed fonts should appear in the asset build, in the contact sheet and in the mock screens, so the mismatch goes away.

Right now font_large_sheet paints every glyph cell onto one fixed banner. The body is a vertical mix from 0x161a34 to 0x05050c, with a bright line at y 0, a darker line under it at y 1, and a foot line at y 31. All of these colours are hard-coded blues, so every theme gets the same sheet. I'll give the function a theme index and a small table of five colours per theme: top, bottom, lit, under-lit and foot. Entry 0 keeps the exact current values. A default argument of 0 in the header leaves existing callers unchanged. I'm choosing a table over passing five colours from each caller so the palette lives next to the banner code, much as the small sheet takes colours with defaults but more compact. The theme index isn't range-checked, so callers must pass 0 to 2.

The builder also needs to emit "fontbig" plus the theme suffix for themes above 0. Theme 0 keeps the plain "fontbig". The contact sheet has to grid any name starting with "fontbig", not only the exact name. mock_screens should copy the Fonts, swap in the theme's large sheet, and compute the suffix before rendering the screens. A test should check that theme 0 still yields the old pixels and that themes 1 and 2 give the expected banner colours at rows 0, 1 and 31.